Every table-field helper (text, text-or-Null, number, number-or-Null, Yes/No, and the array forms for fields like Disp1..Disp5) repeats the same recipe: a column name, a SQL type, how a record member becomes the bound value, and how a stored value goes back into the member. Fields whose member type no helper covers, such as the products' TipoTMC or the numerators' integer Numero, end up as long hand-built entries in their table lists. I want one common way to declare any field from a member plus its two conversions, so odd fields read like the ordinary ones and the recipe lives in one place.

Today each helper template (CampoDiTesto, CampoDiTestoONull, CampoDiNumero, CampoDiNumeroONull, CampoDiSiNo and the two array overloads) returns a CampoTabella by brace-initialising it directly. Each one converts the name and type with QString::fromLatin1, then writes two lambdas capturing the member pointer (and the index for the array forms). One lambda turns r.*campo into a QVariant through ValoreTesto, ValoreSiNo and the like. The other assigns the result of CampoTesto, CampoSiNo and so on back into the member. Apart from the index of the array forms, only the two conversions differ between them. In the field lists elsewhere, TipoTMC (an optional int) and Numeratore::Numero (rounded with ArrotondaPari) are spelled out as raw CampoTabella initialisers with QStringLiteral and their own lambdas, because no helper fits those member types.

What the code is missing is the common part as something callable on its own. I will add a generic template that takes the name, the type, a pointer to a member of any type, a "value" callable and a "read" callable, and builds the two lambdas once. A second overload takes a std::array member plus an element index. Then every typed helper becomes a one-line call that passes its pair of conversions, and the two odd fields use the same call with their own lambdas. I prefer this to adding more typed helpers such as an optional-int or an integer one. Each of those would be used once, and the list would keep growing with every new member type. Passing callables keeps the helper names the tables already use, so the existing CampoDi… calls don't change.

Some details need care when passing conversions as values. ValoreNumeroONull is probably a template, since the other file will need it as ValoreNumeroONull<int>. So the double helper has to name it explicitly as ValoreNumeroONull<double>, because a function template can't be deduced into a callable parameter. ValoreTesto, CampoTesto and the rest are passed as plain functions, so I should check that none of them is overloaded, or deduction will fail. The plain number helper used to wrap r.*campo straight in a QVariant. Since it has no conversion function, I'll give it an identity lambda on double so the bound value is still a double. Numero gets the same treatment with an identity on qint64, and its read lambda returns ArrotondaPari(CampoNumero(v)), assigned to the member as before.

The real edge case is TipoTMC. The old read lambda assigned only when CampoNumeroONull produced a value, so a Null column left whatever TipoTMC already held. The new form returns std::optional<int> and always assigns, so Null now writes std::nullopt. That is probably the same thing for records read into fresh objects, but I should check that nothing reads into a record already filled before calling it equivalent. The write side stays ValoreNumeroONull on the optional int, as before.

Nothing else has to change at the call sites of the typed helpers, since their signatures stay the same. The hand-written entries in the products and numerators lists move to the new call. Alongside this I'm tightening two checks: IndiciAttivita now asserts that every column it indexes is in ColonneAttivita, and the comment on the SELECT * test says it covers every column of the schema.

For tests, the existing schema test already pins the column names and order. The field layer should also be pinned by a round trip per kind. A text and a text-or-Null with both Null and empty values, a number and a number-or-Null, a Yes/No, and an element of an array field should each come back unchanged after a write and a read. TipoTMC should come back as Null and as a non-integer stored value rounded the way ArrotondaPari rounds, and Numero should be rounded the same way on read.